The simulation mode's negative-binomial path (a non-zero a) has no test covering it. Its abundance draw uses size a directly, which differs from the expected-value form. When STOCH is absent, SEED is ignored and the generator starts from its initial state. Both behaviours are easy to break without anyone noticing. I want a regression test that replays the exact draws and pins the output.

The suite already replays a seeded simulation run draw by draw with a local Lehmer generator. Nothing exercises the negative-binomial branch, though. For that branch the simulation form uses size a itself. The expected-value form uses lam^2/a instead, so someone could "unify" the two and silently change the simulation. With u=3 and a=1.5, the count at an occupied site is the sum of two geometric draws, each with success probability 1.5/4.5. I mirror that in the test: for each site, one draw against psi=0.7 decides occupancy. An occupied site then gets two geometric loops that add to N, followed by N Bernoulli detection draws per occasion with r = 0.4 and 0.6. An empty site gets a row of zeros, each followed by a tab, as the existing tests expect.

The second point to pin is seeding. I pass SEED=11 without STOCH, so the generator should start from its initial state. I assume that state is 123456789, and I should check it against the generator's default before relying on it. The test asserts three things: the header line reporting lam=3.000000, psi, r and NEGBIN=1; the exact pao body; and the trailer lines "0\n0\n2\nasdf\n", which I believe the pao writer appends, though I still need to confirm that. Every geometric loop draws until success, so the number of draws varies from site to site. Because of that, the loops must consume exactly the order the CLI uses.